The switcher window gives no way to watch the traffic on the link. Its window menu should get an entry ("Traffic..." in English, "通信记录..." in Chinese) that opens a traffic view users can keep open while they work. About must stay the last entry.

Right now OnInitDialog puts About at the end of m_sysMenu, after a separator, and only if the menu exists and the text is not empty. OnSysCommand shows CAboutDlg as a modal dialog through RunModal. I want the traffic entry to come before the About block so that About stays last. I also want the entry to work without going through OnSysCommand. So I connect the QAction to a lambda that calls a new OnTrafficView. The label is picked by g_bEnglish, like other text in this window.

The traffic view has to be modeless, unlike About, because a modal dialog would block the controls the user wants to watch. So OnTrafficView creates a CTrafficDlg parented to the switcher the first time it runs, keeps it in m_traffic, and calls show, raise and activateWindow every time. A second click then brings back the same window instead of opening a copy, and Qt parenting takes care of freeing it.

The header needs a forward declaration, the two members, and TrafficAction and TrafficView accessors. A test should check that the action exists with the right text and comes before About. It should also check that TrafficView is nullptr until the first trigger and stays the same visible instance after a second trigger.